The hand-written Shift-JIS cases in the ReplaceAll test table have grown to cover byte classes that a randomized comparison in the same test file is meant to exercise. That makes the table longer and noisier than it needs to be, and every byte sequence needs its own comment. Keep only the cases that document a specific, easy-to-miss behaviour, and let the random comparison handle the rest.

The table in ReplacesAsTheWalkDefines mixes two kinds of Shift-JIS case. Some pin down rules a reader would not guess. A trail byte that looks like the search never starts a match (backslash_not_in_hyou, lone_backslash_replaced). A search cannot match across character boundaries (across_characters). A lead byte as the last byte is a character of its own (trailing_lead_byte). A trail-byte candidate is skipped before a real match (trail_then_real). Others just sample byte classes: double_byte_search, ascii_trail_byte with ア = 83 41, half_width_kana with ｱ = B1, and search_ends_in_lead. These belong to the random comparison in the same test file. I drop them, remove ア and ｱ from the legend since no remaining case uses them, and update the comment to point at the random comparison.

The risk is losing coverage. search_ends_in_lead is the one I hesitate over, because it checks that the walk restarts right after a one-byte search that is a lead byte, with an empty replacement. Before relying on the random comparison, I still need to check what it generates. Its byte alphabet should include lead bytes, trail bytes in the ASCII range, single-byte half-width kana, and a trailing lone lead byte. Its searches should be able to end in a lead byte, and empty replacements should be possible. If any of these are missing, I widen the generator rather than keep the hand cases.